Phrase keys (Kuerzel) that contain an "=" are split in the wrong place when the table is saved. For example, "a=b" with text "c" is written back as key "a" with text "b=c". A changed phrase then updates the wrong row or none at all. Keys and texts should round-trip exactly as the database holds them.

Load() builds each entry as "Kuerzel=FloskelText" in a TStringList. Store() then splits the entry again with FList.Names(i) and ValueFromIndex(i), which probably cut at the first "=". A key that holds "=" therefore loses part of itself to the text. I could forbid "=" in keys or escape it inside the list, but the list is exposed through List() and probably edited elsewhere in that format. So I keep the list as it is and record the key column per entry in a new FKeys, filled in Load() and cleared with FList. A header-level Phrases() returns the entries split through FloskelnAusListe(FList, FKeys), and Store() takes Kuerzel and Text from it.

Entries added or edited after Load() have no trustworthy stored key, so the header says they split at the first "=". I still need to check that FloskelnAusListe does this and handles FKeys being shorter than the list. A test should load a key containing "=" and store an unchanged-key text edit. The UPDATE must then target the full key. A new entry should still split at the first "=".